The custom window frame's caption label renders the window title as rich text. Titles often contain data such as a telecast's title, so stray markup-like characters get interpreted as formatting instead of shown literally. Captions should always display exactly the title text.

Right now the constructor creates caption_ as a QLabel with its text format set to Qt::RichText, and UpdateCaption simply copies windowTitle() into it. A title that contains angle brackets or entity-like sequences, which is plausible when the title comes from a telecast name, gets parsed as HTML. That can make characters vanish, change the styling, or show something other than the real title. Escaping the title before setting it would also work, but every caller would then depend on that escape step. Declaring the label plain text makes literal display the default.

I set Qt::PlainText in the constructor, and I set it again inside UpdateCaption just before setText. Repeating it there means the title still shows literally if something later switches the format back. A short comment records why the caption must never be rich text. The stylesheet keeps supplying the white, bold look, so nothing visible depends on rich text. A test should set a title like "<b>News</b> & more" and check that the caption's text() equals it exactly and that textFormat() is PlainText.